The public C header duplicates the library's log levels and error-code type, and nothing ties the copies together. If one side drifts, callers silently pass wrong levels or get a mismatched return type. The build should catch any mismatch.

Today the export test includes only the public qvtr_dal.h and qvtr_dal_exports.h. It checks that every name in qvtr_dal_exports.h is declared and returns ApiErrorCode. It never checks that QVTR_LOG_LEVEL_NONE through QVTR_LOG_LEVEL_DEBUG match qvtr::LOG_NONE through qvtr::LOG_DEBUG. It also never checks that ApiErrorCode is the int32_t the C header promises. The public constants are turning into plain #define macros, so the header's values are now literal numbers kept by hand beside the internal enum. Nothing stops them from drifting apart.

The export implementations include the public header together with log.h and api_error_code.h, so the test should do the same. That way the test also proves the public macros and the internal names can share one translation unit without clashing. I prefer static_assert to a runtime test because a mismatch then fails the build instead of waiting for a test run. It compares each level by value, which should compile if qvtr::LOG_* are unscoped enumerators. Other duplicated constants, such as the operation modes or release stages, probably have internal counterparts that deserve the same check, and that still needs a look.